The benchmarks wait for window pictures and for item lists to finish reading through a helper that lives only in bench support. Meanwhile TaskRunner::waitForFinished has its own waiting code that cannot be bounded. I want one way for code to wait on its own thread for something that arrives through events. It should take an optional time limit, and a stalled wait should fail with a message naming what did not happen instead of hanging. It also needs tests of its own.

Today waitForFinished returns early if the runner is not running. Otherwise it spins a QEventLoop that quits on finished(). The comment notes that finished() only comes from this thread's event handling, so it cannot slip in between the check and the loop. The bench code does the same kind of waiting through its own waitUntil: an `arm` callback is given a context and a notify, a `done()` predicate, a timeout and a description. I will move that shape into the tasks layer and declare it in TaskRunner.h. The benches then call kv::tasks::waitUntil and drop the bench header, and waitForFinished becomes a call with no limit (0) that ignores the result.

The wait checks `done()` first. It then arms the notification with the loop as context, so the connection dies with the loop. Each notify re-checks `done()` and only quits when it holds; nothing polls. A singleShot on the loop enforces a positive timeout. After the loop, a still-false `done()` yields an Error whose text starts "%1 did not happen within %2 s", with the seconds computed as timeoutMs / 1000. A sub-second limit therefore reads 0 s, which is acceptable for a diagnostic.

The tests should pin down two things. First, a wait ends exactly on the notification that makes the predicate true: a 1 ms timer increments a counter, done is count >= 3, and the count must be 3, not more. That works because the counter's slot is connected before the wait's notify, so it runs first on each tick. Second, a wait that never gets notified times out after 50 ms. Its error description must start with the given name followed by "did not happen".